The credit line printed at the foot of the wheel page can collide with the aspect grid on some page shapes. It should always sit clear of the grid, so the grid stays legible and the credit stays readable. A test should check this on every page shape.

Right now TekenInfo sets an Arial font at hoogte / 60 and calls drawText at y + hoogte - th, so the baseline depends on th rather than on the metrics of the font actually in use. Nothing records where the text lands. The wheel test can therefore check that RoosterVak stays inside the page, but it cannot check that the credit stays off the grid. The comment I am adding reads the grid as ending a line and a half above the page's foot. The credit should fill the last text line below that.

I will set the baseline from the font metrics at y + hoogte minus the descent, so the descenders just reach the page's foot. I will then store the text's box in a new KredietVak member: the top is the baseline minus the ascent, the width is horizontalAdvance of the string, and the height is ascent plus descent. The test loop over page shapes can then assert that KredietVak is non-null and does not intersect RoosterVak.